When a record from an earlier run cannot be moved aside, the recovery warning still says "It was moved to …" and shows an empty path. That misleads the user about where their unsaved work is. The warning should instead say the record could not be moved aside and is still where it was.

In enableRecovery, each set-aside item becomes one line of the warning, built from its caption (or UntitledName), its reason and its movedTo path. The line always ends with "It was moved to \"%3\"." Now that moveAside is all or nothing, it returns an empty string when any file fails to move and puts back the files it already moved. SetAside::movedTo is therefore empty for a record that stayed whole where it was. The current message would then claim a move to "" and send the user looking for a folder that does not exist.

I branch on movedTo.isEmpty() and give a separate sentence, "It could not be moved aside.", instead of putting a placeholder into the same template. I compute the caption once so both branches share it. QDir::toNativeSeparators is still applied only to a real path. The journal test already checks that movedTo is empty when the move fails. What should be checked here, probably with the prompts stubbed, is that the warning text has no empty quoted path.